The stage 2 boss, pettra, is unfinished. Her slot in the boss routine table is empty, both of her attack pattern slots (kinds 2 and 3) are empty, and her setup row loads no images and runs no extra setup. Reaching stage 2 therefore gives a boss with no behaviour, no attacks and no sprites. She should be playable like the other finished bosses: she moves, fires a triple shot and a laser, appears with her art and the companion she holds, and can be cleared. She also needs the same replay and allocation test coverage the other bosses already have.

The boss tables work by index. BossRoutineTable holds one routine per stage, BossPatternTable holds pattern functions keyed by pattern kind, and BossSetupTable holds each stage's start centre, hit points, box size, intro point, extra setup hook and image loader. For pettra, routine slot 1, pattern kinds 2 and 3, and the last two fields of the stage 2 setup row are all nullptr. Drosk, sarvo, tobel and benno fill their routine slots. Mullo is still empty, like pettra is today. That means the dispatcher probably skips null entries, and so pettra does nothing when she appears.

The fix is to write pettra's code in her own source file, the way the other bosses are split, and declare it in the roster header. That is PettraRoutine, PettraSetup for the companion she carries, LoadPettraImages, and the two patterns PettraTripleShot and PettraLaser. Then I put these into the existing slots. I keep the table layout and do not add a per-boss registration system. Every other boss plugs in by position, and the static_asserts on table size already guard the counts. The header comment on each pattern names its kind, and that ties each function to its table index. PettraTripleShot must go at index 2 and PettraLaser at index 3, or her routine will fire the wrong attacks. Mullo's slots at 4 and 5 stay null.

The setup row keeps its numbers exactly as they are: centre 520, 560, hit points 3, and box size 40 and 75, with intro 0, 0 because this stage shows no intro. Only the setup hook and the image loader change. This is the first time a boss uses the extra-setup hook among those filled so far. Every other row passes nullptr there. I need to check that the caller runs the hook at the right moment relative to image loading, and that the companion it creates is cleared when the fight ends or the stage restarts. Longer names also push out the comment column, so the alignment in the two tables shifts. That is cosmetic only.

On the test side, the replay clear list gets an entry for boss 2 using tests/replays/boss2_clear.txt with an expected value of 2200. The no-allocation test also runs that same replay for a thousand frames. So a recorded clear of pettra has to exist, and it has to stay deterministic as her patterns are tuned. Any change to her timing will break the replay and force a new recording.

The tests should pin down two things. First, the boss 2 replay really clears the fight with the expected 2200 figure. Second, pettra's routine, her companion and both patterns allocate nothing while the fight runs. This matters most for the triple shot and the laser. They must draw from the existing BossShotGroup storage and never grow containers during a frame. Image loading and the companion setup belong before the measured frames, so I should confirm the allocation test starts counting after setup.